The intro form's FormActivate reads the real screen's pixels-per-inch directly to pick its font scale. That makes it impossible to test how the intro sizes its fonts on displays of different densities. Tests need to be able to supply their own screen information.

Right now TF_UVOD::FormActivate resets IntroFlag and calls QueryScreenDevice() directly. It passes the PixelsPerInch from that call into FontFactorForPixelsPerInch and then SetFontScaleFactor, before setting the button font size and resetting page_ to 1. Because the query is hard-wired, a test can only ever see whatever screen the test machine reports. So the font-scale path can't be exercised for high- or low-density displays.

I'll give the form a public std::function<ScreenInfo()> member, defaulting to QueryScreenDevice, and have FormActivate call it. A std::function member is lighter than a virtual method that would need subclassing. Production behaviour stays identical because the default is the same function. The header now needs <functional> and the ScreenDevice header, so the .cpp's own include of it becomes redundant. A test should assign a stub that returns a known PixelsPerInch, activate the form, and check the resulting scale factor. It should also check that page_ is still 1.